The damage rule for a battle does two jobs at once. It works out and applies the damage, and it also writes battle narration: the throw and joint-lock commentary, plus a break-fall note that it stashes in the shared battle state for the strike code to append later. That tangle makes the damage rule hard to test or reuse without narration, and it leaves a narration-only string living in the state. What we want is for the damage rule to report what a blow did, and for the action code to do all the telling. The narrated text and its order should stay the same as now.

Today `Damage` returns a single `int16_t`, but it also narrates. For a throw it says "投げ！", appends `s_.damageNote`, ends the line, and reports the motor damage. It then rolls a second 2D8 for the frame and reports that too. For a joint lock it prints the "間接技を極めて行きます" line. For a break-fall it formats the reduction note through `shown`/`fill` into `s_.damageNote`, and only when `narration_.on()`. `strike` then appends that note. So narration is split across two places and routed through state. The throw's motor damage never leaves the function, because the return value is overwritten by the second roll. That is the real reason the narration can't simply move out: the caller needs more than one number.

So I'll have `Damage` return a small record, `Blow`. It holds the part die, the roll, the break-fall reduction, the main damage, and the throw's frame damage. It also gets a `hitsMotor()` helper in place of the inline `part > 2`. A narration-side helper, `tellBreakFall`, will say the reduction note only when `reduction > 0`. That replaces the stored string, so `damageNote` and the `shown_text` include can go.

I considered keeping a note string in the state but filling it elsewhere. I rejected it because the state shouldn't carry text at all. The order matters and must stay the same. In `strike` it is "・・・命中！", then the break-fall note, then end of line, then the damage line. In `nage` it is "投げ！", then the note, then end of line, then the motor line, then the frame line. `ori` prints the frame damage from `blow.damage`. The joint lock ignores the reduction, so `ori` never tells a break-fall.

One behaviour shifts slightly. The note used to be built only when narration was on. Now `narration_.say` decides, which I expect is harmless, though I should confirm that `say` is a no-op when narration is off.

Tests should pin down several things. The narration text and its order for a punch with and without ukemi, and for a throw with ukemi. That `frameDamage` uses the same reduction as the motor roll. And that the HP losses and effect fields are unchanged.